The benchmark runners each carry their own copy of the command-line loop that reads "--option value" pairs up to "--", collects the command words after it, and prints a usage line and exits on a bad option. Concurrent benchmarking and process benchmarking both parse this way by hand with the same atoi/atof chains. The copies can drift apart, and adding an option means editing boilerplate in several places. Each runner should only declare which options it takes and where each value goes. Behaviour and usage text must stay the same.

In bench_concurrent, parse walks argv from index 1 until it meets "--". For each option it requires a following value, or else it calls usage("an option lacks its value"). It then matches the name against a chain of string comparisons and stores the value with std::atoi or as a plain string. An unmatched name gets "unknown option". After the loop it copies every remaining word into options.command. usage prints "bench_concurrent: problem" and the usage line to stderr, then exits with status 2. bench_process does the same thing, with doubles read through atof and a second pass that splits the trailing words at ":::". The shared part is the loop and the error reporting. Only the table of names and targets differs.

So I want to move that into a shared RunnerOptions header. RunnerOptions::read takes argc, argv, a list of name/target pairs and a Usage value that holds the program name and synopsis. It returns the words after "--" as strings. The targets have to accept pointers to int, double and std::string, probably through a small variant or overloaded entry type. The usage function here becomes a const RunnerOptions::Usage holding "bench_concurrent" and the same synopsis text, so the message has the same shape. bench_concurrent just assigns the returned vector to options.command. bench_process iterates over it and moves words into its two command lists. A generic option parser library would also work, but that adds a dependency and changes the error wording for scripts that already call these tools.

The edge cases to keep are a trailing option with no value, an unknown option, a missing "--" (the command stays empty and validation rejects it), and exit status 2. The validation after parse stays as it is. A test should pin down that each option reaches its field with the right numeric conversion, and that the command words after "--" come back in order.